When a saved factorization file is truncated or corrupt, reading it fails partway through the front matrix. Cleaning up the solver context afterwards can then crash or stop the process. A failed read should just report failure, and the context should still free cleanly.

Right now FactorizationFile_read hands ctx->frontmtx to FrontMtx_readFromBinaryFile. When that returns 0, the later IV reads are skipped, but the half-filled front matrix stays on the context. SolverContext_free eventually calls FrontMtx_free on it. That free walks block structures that were never read and can stop the process. I can't zero or repair the partial object without knowing the library internals, and freeing it now has the same problem. So I'll move the pointer aside into a static vector that is never released, and put a fresh FrontMtx_new in ctx->frontmtx. The run is already failing, so leaking one object is acceptable, and the context stays consistent for normal freeing.

Only the front-matrix failure branch needs this. Failures in the later IV reads leave a fully read front matrix, which SolverContext_free now handles by also freeing the tree and symbolic factorization that the matrix owns. A test should truncate a written file partway through the front matrix. It should check that the read reports failure and that SolverContext_free returns without crashing.